The keystroke benchmark only measures keys typed back to back, so each key arrives before the previous results have finished showing. It never measures the case where the user pauses and the window shows all the results before the next key. We want the benchmark to cover both cases, for narrow and broad terms, so the 16 ms budget is checked in each.

BM_SearchKeystroke runs with one argument, "broad" (0 or 1). Each iteration types the next prefix of the term and times our search step against Qt's. Nothing waits between iterations, so results from the previous key may still be loading into txtRSS when the next key comes in. That is the fast-typing case. How searching behaves between events is changing: per the tests, a search shorter than a turn no longer takes events. So the case where loading has finished before the next key also needs its own figure, which I can compare with the fast-typing one.

I'm adding a second argument, "paused", and registering all four combinations with ArgNames/Args. When paused is 1, the loop stops the timer, calls QCoreApplication::processEvents until txtRSS.loading() goes false, and then restarts the timer. The wait isn't counted, and only the keystroke after it is timed. I use PauseTiming instead of simply sleeping because a sleep would guess at the loading time and would add noise to the wall time. The header comment also needs a line explaining "paused". I still need to check that loading() really turns false once the results are shown, or the wait never ends.